Each replayed frame currently carries its own list of sent symbols, next to its durations, gap and repeat flag. That list should instead be held on the replayed signal, one entry per frame in the same order, so the frame record describes only timing. The parameter decoder and the JSON output of key codes should work as they do today. The parameter decoder tests still build frames with symbols and need to build signals the new way.

Today ReplayedFrame has a `symbols` member. The Reader's `add_frame` fills it from `sent[block]`. `decode_parameters` returns nothing when `signal.frames` is empty and otherwise reads `frames.front().symbols`. The key-code JSON writer emits each frame's symbols inside its object. I am moving the symbols to a parallel `frame_symbols` vector on ReplayedSignal. I am not keeping a copy in the frame, because two copies could drift. The cost is that every reader has to index the two vectors together. The decoder now checks `frame_symbols.empty()` and reads its front. A signal that has symbol lists but no frames is enough to decode, which is what the tests rely on. The JSON writer switches from `json_array` to an indexed loop. It falls back to an empty array when `frame_symbols` is shorter than `frames`, so the output shape stays `{"durations","gap_after","repeat","symbols"}` per frame.

In these tests I only change how the signal is built. The first test assigns `frame_symbols = {{...}}` directly. It still has to pin down four cases: a six-symbol frame decodes to "d=11 f=2", a five-symbol frame is rejected, a frame containing symbol 2 is rejected (probably because symbol 2 has no value in this table), and an empty `frame_symbols` is rejected. The NEC helper lambda does `emplace_back()` and then pushes each byte's bits least significant first into `frame_symbols[0]`. The expectations themselves should stay as they are.